When an earlier settings file is imported in the background, a list the import brings cannot be read until the whole commit is done, so a launch with a long list stalls on it. The import's result also arrives only after the earlier files are renamed, and they are renamed before the import is on disk, so a crash in between could lose settings. Lists should be readable while the import is being written, the result should come as soon as the rows are readable, and the earlier files should be renamed only once the import is safely on disk.

Today `Importing` holds the keys each list gets, the lists the database had before, the future, and the troubles. A reader of an imported list has nothing to read until the worker's `finishImport` returns. That call commits the import and renames the earlier files in one step. Only then is the result posted and the log checkpointed. I want to split this into `commitImport`, which makes the rows readable and reports each list's rows as they are written, and `settleImport`, which puts the import on disk and only then renames the legacy file and its journal. The result is posted between the two, and only a successful commit goes on to settle and checkpoint.

For reading during the commit, I add a map of readings to `Importing`, one per list whose text the import kept. `listValues` becomes a hash by list name so each list can be matched to its text. The worker owns these readings as `shared_ptr`s, tells each one how many rows are written, calls `ended()` on all of them when the commit finishes, and then drops them. `Importing` holds only `weak_ptr`s. Holding them strongly there would keep the import's text alive after the worker is done with it. With weak pointers, a reader that arrives after the commit finds the pointer expired and reads the database as usual.

Because a slice can now come from the import's text, which is handed back once the reader moves on, the `Slices` callback has to be done with a slice by the time it returns for the next one. I state that in the contract, and I reword the `StoredArray` and `setImportInBackground` comments to match. A list that has no kept text gets no reading. Tests should check that a list read during the commit yields the same records in the same order as one read afterwards, that a read after the commit comes from the database, that a failed commit neither settles nor renames, and that the earlier files are still in place if the process stops before the settle step.